Several test suites each hand-roll their own loop over a directory to list, count or prefix-match its entries before asserting on what is left. The copies differ and clutter the tests. The wanted outcome is one shared test helper that gives a directory's entry names, sorted, so assertions compare whole contents.

The shared test header already has TempDir and writeText, so a directory-listing helper belongs next to them. The spool tests collect and sort filenames inline and count entries with std::distance. The filter-invoke fixture has entriesWithPrefix, and the panel hand-off fixture has filesInSpool. I'll add entryNames(directory), which returns sorted filenames, and pull in <algorithm> and <vector> for it. Sorting lets callers compare against a literal vector. Size and emptiness checks fall out of the same result, so there is no need for separate counting or prefix variants.

A directory that can't be read yields an empty list. I iterate with an error_code instead of letting the iterator throw. That way a spool directory that was never created, or was removed, reads as empty. The panel and filter tests assert exactly that condition.

The callers then switch over. The filter tests go from counting "result-" entries to expecting nothing in the spool at all. That is stricter, and I'll have to check that nothing else is left there.